The deck has no undo or redo. Adding a card, clearing a list or opening a deck file cannot be taken back, and a slip can cost a whole deck. Today the deck exists only as the deck panel's lists, and the file commands, the deck sheet and the tool windows all read or fill it through that panel. I want the deck to be part of the program state, with every change able to be undone and redone. Stepping back or forward should also bring back the card that the card information panel showed at that point.

Right now the deck lives inside `DeckPanel`. `DeckFileActions` gets the panel and fills its lists when a file is opened. `DeckSheetActions` gets a lambda that calls `deckPanel_->Entries(kind)`. `ToolWindows` is handed the panel itself. `DeckCommands` is built from the window alone, so whatever it needs it reaches for through `MainWindow`. Because the panel is the only model, every reader depends on a widget, and a change can come from several places with nothing recording it. That is why undo has no natural home.

I could bolt undo onto `DeckPanel`, but file actions and any later writer would still change the lists in their own ways, and the history would have to see into all of them. I would rather move the deck into the program state as `state_.deck` and make one object, a deck history, the only way to change it. The deck panel, the file actions and the deck commands then all change the deck through that history. Readers that only look at the deck get `state_.deck` directly, read-only. That covers the deck sheet, which no longer needs the lambda, and the tool windows. This splits clearly who may write and who may only read.

For a step to bring back the card shown at the time, the history needs the card information panel. That fixes the order of construction in the `MainWindow` constructor. The card information panel has to exist first, then the history, then the deck panel built on the history. The panel placements stay as they are. Only the order in which the widgets are made changes.

`DeckCommands` will likely need the file menu actions to place undo and redo items. It will also need the history, the file actions, the database and the settings. Rather than letting it reach through the window for each of these, I will pass it one bundle: the window, the menu actions (`mnuFile`, `mnuOpen`, `mnuSave`, `mnuCopy`, `mnuExit`, `mnuView`), the history, the file actions, `state_.db` and `state_.settings`. The header gets a forward declaration and a `deckHistory_` member next to `deckPanel_`. The constructors of `DeckPanel`, `DeckFileActions`, `DeckSheetActions`, `ToolWindows` and `DeckCommands` all have to change to match. The deck type probably needs an equality operator so that a whole deck can be compared.

There are several edge cases. Opening a file replaces the whole deck, so it should count as one step, and undoing it should restore the earlier deck intact. Clear commands should also be single steps. `mnuClearA` empties every list at once, so it should be one step as well. Undoing past the first change, or redoing with nothing ahead, should do nothing. The card panel should only be restored when a step is actually taken. `cardAdded` and the selection signals still lead to `ShowCardInf`, so the history has to record what is shown without fighting that path.

The existing tests should now read and seed `state.deck` instead of going through `deckPanel_`. The save-and-open test should compare the saved file with `DeckFileBytes` of `state.deck`. It should also check that after clearing, adding a character and opening, the deck equals the saved copy. The clear test should check `state.deck` directly. New tests should pin down that undo after an open restores the prior deck and that redo brings the opened deck back. They should also check that the card information panel shows the card it showed at each step.